A large query, such as sorting about 6 MB of rows, needs SQLite's temporary files. When the temporary folder is full, the query fails with SQLITE_FULL, and today the user is told the database is at fault, or the database file is named. The message should instead name the temporary folder SQLite actually uses. It should tell the user to free space there or point TMPDIR at a folder with room, and then try again.

Today the only path helper here is sqliteFileName, which returns the main database file of a connection. A full disk is therefore reported against that file, even when the statement wrote nothing to the database and only a spill to temporary files failed. To name the right folder, I need to find it the way SQLite does on Unix. First comes sqlite3_temp_directory if it is set, then SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp. The first candidate that is a directory and passes access with W_OK|X_OK wins, and I fall back to the current directory as SQLite does. I use QFile::decodeName for the environment values so non-UTF-8 paths come out right.

I also add a tempFolderFull helper that builds a DiskOrNetworkError with the German text, so every caller reports it the same way. The callers that decide a SQLITE_FULL came from a statement that writes no database probably still need a look. A test can swap in a VFS whose xOpen fails temporary files with SQLITE_FULL, then run an ORDER BY too big to sort in memory. It should check the error number and the exact text with sqliteTempFolder(), and check that the database path does not appear in the message.